The command line tool refuses subtitle files whose time lines use common variants, such as a missing fraction or a full stop for the comma. The refusal names the line but gives no way forward, so files that other players read cannot be fixed here. I want an opt-in way to read such time lines, set with `--set LenientTimes=-1`. The error should point to it, and the JSON report should count the lines read that way. Users also cannot name the encoding of a legacy file. I want `--encoding NAME|Auto` and an `Encoding` setting. Unknown names are a usage error, bytes that do not decode are refused with their position, and output is written back in the encoding read.

Today the CLI tests expect `bad-time-line.srt` to fail with only "Error in file: line 6: 00:00:03 --> 00:00:04,000". That text is a normal clock with no fraction, a form other tools accept. The timecode tests elsewhere now split refusals into two groups. Some texts the usual rule refuses but the common variants can read, such as a full stop for the comma, a fourth field as the fraction, three fields with no fraction, or two fields read as minutes and seconds. Others stay refused, such as minute 60 or commas for colons. The CLI has to expose this without changing the default. Strict stays the rule, and the error message names the exact setting to turn on, `--set LenientTimes=-1`. I append the hint in parentheses so the line number and the offending text stay first and read the same as before.

Once leniency can be on, a user should know how much of a file depended on it. So the JSON report always carries a `lenientTimeLines` count, and it is 0 when the setting is off. It also appears in the error report for an empty file, next to `tooFast`. I keep it as a plain integer in every report rather than showing it only away from its default. That way a script reading reports never has to guess whether the key exists. The settings that are reported only away from their defaults are a different thing, and they stay as they are. One test runs the bad file with the setting, `--dry-run` and a JSON report, and expects exit code 0 and a count of 1.

The encoding half comes from the same kind of user: people with old Cyrillic or other code page files. Detection is being widened to tell scripts and code pages apart. But a user who knows the encoding needs to say so, and a user who does not should be able to ask for detection explicitly with `Auto`. I accept aliases and report the canonical name, so `CP1251` is reported as `windows-1251`. `Auto` on the same bytes should arrive at the same answer. The `Encoding` setting goes through the same path as the flag. An unknown name like `klingon` is caught while the arguments are parsed. It exits with code 2 and the message "quillmend-cli: unknown encoding 'klingon'", like the other usage errors, before any file is touched.

The edge cases worth pinning down start with KOI8-R. Applied to windows-1251 bytes it decodes without error, because every byte maps to some character. So the tool must trust the named encoding, report `KOI8-R`, and still write the bytes back unchanged, since it encodes with the same page it read. Naming `utf-8` for those bytes must fail. It must report the first byte that does not decode, which is byte 34 with counting from zero. That is the first byte of the dialogue, after the index line and the time line with their CRLFs. It must also write no output file at all.

The test builds the file with `QStringEncoder("windows-1251")` from a CRLF block of Russian dialogue, which needs the `QStringEncoder` include. It writes to an explicit `-o` path, so a failure can be checked as the file being missing. On success the test compares the output byte for byte with the input.

Besides the tests, the argument parser needs the `--encoding` option. The settings need `Encoding` and `LenientTimes`. The report writer needs the new field, and the error text for refused time lines needs the hint. The usage text probably needs to mention the option too, and the project still needs a look to see where the encoding name is resolved.